Dragging a point on the morph field pad needs its own UI cost figure. Each frame of a drag currently recomputes the whole field picture, and the benchmark suite measures only that full recomputation at rest and a frame where nothing changed. Neither matches what a user sees while dragging. I want the benchmark to measure a real drag frame under each of the five field models: the point moves on every frame, using the lighter drag-time field, with the editor drawn. Then we can check that a drag redraw stays within 16 ms.

The benchmark file has two measurements today. BM_FieldRecompute recomputes the geometry with all 17 points active, which the header comment used to describe as the per-frame cost of a drag. BM_FieldFrameUnchanged draws the cached geometry. The renderer now has a drag mode. It has a dragging flag and a coarser sample spacing from MorphFieldRenderer::dragSampleSpacing(model), and the pad switches into that mode while a point is held. So the full recompute no longer describes a drag. It describes the picture at rest, and nothing measures what a drag frame actually costs.

I'll add a BM_FieldDragFrame benchmark, parameterised over model 0 through 4 with DenseRange. It scatters the points like the other benchmarks do, attaches a FieldControl, and sets the renderer to dragging with the model's drag spacing. It draws one full frame first so the setup cost stays out of the timed loop. Inside the loop it moves point 3 by a small amount that cycles through 20 positions. Every frame after the first then changes an input, the cache misses, and the timing covers recomputation plus drawing. I could let the point move monotonically instead, but a bounded cycle keeps the geometry comparable across many iterations and keeps the point from walking off the pad.

The counters report recomputeCount, so anyone reading the results can confirm each iteration actually recomputed rather than hitting the cache. They also report the spacing and the contour and flow segment counts, which show how much geometry the coarser sampling still produces. The header comment needs rewording: the full recompute is now "the picture at rest", and a drag frame has to fit in 16 ms. The correctness side lives in other tests: links and flow lines are kept while dragging, a drag start invalidates the cache, and the pad switches modes on press and back on release. The benchmark itself only measures.